When a device's write is refused, or its endpoint text cannot be parsed, the message goes only to the program's debug output. The operator never sees it in the device event log. These failures should appear there under the device's name, with the system's reason when one exists.

Today Connection::create rejects an unparsable endpoint with only a qWarning, so the device stays unconnected with nothing in the event log. Connection::write does the same for a closed channel and for a failed write. A UDP peer whose port is closed refuses every frame, so these failures can repeat often, and they belong to the connection rather than the program. Qt also reports a refused datagram as an UnknownSocketError. To get a useful reason I need to capture errno around the write and use qt_error_string in that case.

I am adding two entries to the device log. writeFailed goes under the Connect category and gives name, endpoint and reason. endpointRefused goes under Error and quotes the endpoint text. Both are declared in the header and use the same isEnabled/addLine pattern as the existing entries. The log tests should pin the exact texts, "dev1: cannot write to 127.0.0.1:502: Connection refused" and "dev1: invalid endpoint \"tcp://a b:502\"", each under its category.